While a key is held, a dialog that opens should not act on that key's auto-repeat, but a fresh press should. Today the check misreads the user: a new press that follows the release within about half a second is still taken for a repeat and swallowed, so quick deliberate presses get lost. It also does not cope with key events that carry no X server time, such as those sent by QTest or posted by a program. A repeat's release and press should be told from a real new press however soon a person presses again, and untimed events should be judged sensibly. Keys other than Space should be testable too.

The test feeds scripted key sequences into a widget. `abspielen` splits a string such as "D0 L500 D500" into tokens: D for a press and L for a release, with lower case meaning Qt's autorepeat mark, and the number being milliseconds of server time after `beginn`. `senden` always builds a Space event with the text " ". Every token has to carry a number. Among the cases, "neuer Druck 480 ms nach dem Loslassen" expects no activation and the 520 ms case expects one. That tells me the code under test decides "repeat or new press" with a window of roughly half a second between the release and the next press.

That window is the problem. A person who lets go and presses again can easily do it within 150 or 300 ms, and those presses get swallowed. The real signature of auto-repeat is different: the server stamps a repeat's release and press almost together, and at most a millisecond tick falls between them. A human needs tens of milliseconds to press again, however quick they are. So the rule I want is "press stamped within a few ms of the release means repeat". The cases pin this from both sides: a repeat pair stamped 3 ms apart (L540 D543) must still count as a repeat, and presses at 60, 150, 300, 480, 499 and 520 ms after the release must all count as new. I am flipping the 480 ms expectation on purpose, because the old expectation encoded the bug.

Qt's autorepeat mark alone won't do. Qt marks a release and press only when it reads them together, so an unmarked pair at the same time (L540 D540, when the dialog opened right before) is still a repeat. The existing "Kasten sofort" and "Kasten zwischen Loslassen und Druck einer Wiederholung" cases already depend on timing rather than the mark. Timing stays the main signal, and the window just has to be much narrower.

Events from QTest or a posted event have timestamp 0, so there is no server time to compare. For those, the mark is all I have. An unmarked untimed press after a release is new, and a marked one is a repeat. That holds whether or not the earlier events had times, and for the held case "D" followed by "l d l d L" as well. The implementation has to treat a zero timestamp as unknown rather than as a very early time. Otherwise the gap arithmetic against a real stamp becomes nonsense.

The helper needs two small extensions. First, a token without a number sends timestamp 0. Second, an optional key parameter defaults to Space so every existing call keeps working. For non-Space keys the text comes from `QKeySequence(taste).toString().toLower()`, which is close enough to what a real key event would carry for letters. I also want a case where the dialog opens right after the release at 700 that follows a marked release/press pair at 660, and the next press comes 200 ms later at 900. That must activate, which shows the state left by the repeat does not leak into the next decision.

The tests should pin down three things: the narrow tick tolerance, the whole range of human gaps just below the old half-second boundary, and the untimed paths decided by the mark. The cases about work delaying events (the 1 s dialog with marked pairs waiting) must keep their current expectations, so the change does not regress them.